Planning a large selection is slow because the plan queries the file system once for every name it has to check in the destination folder. The dialog re-plans on every keystroke, so this cost is paid again and again. Name checks against a folder should be answered cheaply from one bulk read of that folder instead.

Today PlanCursor takes only the run context, the answers and an optional observer. Every name it checks in a folder probably costs a separate Query through the file system. On a big selection that is one query per item, and the dialog's owner rebuilds the cursor on each keystroke, so the cost repeats. The fix I want is to read the folder's names once, using the new FileSystem::ListNames so that POSIX does not stat each entry. The dialog side keeps the result in folder_ across plans, with folderRead_ set so it reads only once. I then hand that result to the cursor as an optional const FolderNames pointer.

I make it a trailing default-null parameter so that existing callers compile unchanged, and with null the cursor should fall back to the per-name query. Since the pointer is borrowed, its comment has to say it must outlive the cursor. On POSIX, ListNames does not report read-only, size or time, so the cursor may only use it for whether a name exists and whether it is a directory. I still need to check the cursor's code paths against that. A test through FaultyFileSystem should confirm two things. First, a plan given the folder's names logs one ListNames and no Query per item. Second, its result matches a plan made without them.